Reading a PostgreSQL catalog is slow on databases with many tables. The queries that fetch indexes and constraints cost the server more than the column query itself at around 10,000 tables. Those steps should stop being the bottleneck.

The result must not change. Every table and partitioned or foreign table still gets its primary key, foreign keys, checks and indexes under the same names. Views and the engine's own schemas still get none, and a domain's checks are still attached to no table.

Right now `ReadObjects` runs two COPY queries, and each one resolves names on the server. `kIndexesQuery` joins `pg_index` to `pg_class` twice, to `pg_namespace`, and to `pg_attribute` for each key part. `kConstraintsQuery` joins `pg_constraint` to `pg_class`, `pg_namespace` and `pg_attribute` for the constrained side, and again for the referenced side. Both queries then filter with `VANTREL_OBJECT_TABLES`: relkind r, p or f, with pg_catalog, information_schema, pg_toast% and pg_temp_% excluded. Those joins and filters are where the server spends its time when the catalog is large.

The client already has this information. `found` holds every table, schema and column by oid and attnum from `kColumnsQuery`. So I want both object queries to return raw oids and numbers and let the client resolve them. The index query will return `indrelid`, the index name through a scalar subquery on `pg_class` by oid, the key position, `indkey[k.ord - 1]`, and the expression text only when that number is 0. The unique-constraint flag becomes an `IN` over `pg_constraint` instead of a correlated `EXISTS`. The constraint query will return `conrelid`, `confrelid`, and the attnum pairs from `unnest(conkey, confkey)`.

I considered keeping the joins and pushing `found`'s oids to the server as a list. That sends a huge list and still does the joins. Client-side lookup is simpler, and it filters the same set of tables, because `found` contains exactly what the column query listed.

The table filter moves into a `table_of` helper. A row whose oid is not in `found`, or whose slot is a view, is dropped. That replaces the relkind and namespace test, since views have no keys or indexes. `IsView` only works after `MarkView`, so the `ReadObjects` call has to move below the `kViewsQuery` loop, and `found` becomes a parameter. Without a relkind filter, domain checks would come back with `conrelid` 0, so the query needs `x.conrelid <> 0`. The `Find` on 0 would probably drop them anyway, but the explicit filter keeps them off the wire.

There are edge cases to handle. An expression key part has column number 0, so `part.column` stays unset and the expression text carries it, just as the old NULL `attname` did. A foreign key may reference a table not in `found`. In that case I leave `referenced_table` and the referenced column empty instead of inventing a name, although before they were always named. I need to check what `ColumnName` returns for an attnum it doesn't know, since it will now be trusted for every key column. I also need to confirm that `Find`, `IsView`, `Schema`, `Name` and `ColumnName` all exist on `CatalogRows<uint>` with these meanings. The field counts drop to 9 and 13, and every `r` index in both callbacks shifts to match.

Tests should check that both paths produce the same staged objects:
- a multi-column primary key and foreign key, in order
- a foreign key across schemas, named through `ServerTableName` with the default schema
- descending and partial indexes
- an expression index part
- a UNIQUE constraint's index marked as `kUniqueConstraint`
- a check constraint, with no domain check attached to any table
- no objects for a view or a system table
- a foreign key whose target is outside `found`, which should not crash and should leave the referenced table empty